The client has no limit of its own on the size of a reply's headers. A server that sends an endless stream of small header lines, an endless series of interim replies, or one header line that never ends can keep the client reading and storing until the time-out. In the single-giant-line case, libcurl does give up, but it reports "out of memory" or a broken connection, which tells the user nothing useful. We want the reply head bounded well above any real reply, and a clear one-line failure saying the headers were too large whenever that bound is hit.

Right now `Transfer::HeaderLine` returns early for trailers once `headersComplete` is set. Otherwise it handles the status line and the headers with no limit on how many bytes arrive. When `Perform` fails, it uses `transfer.failure` if one was set. Otherwise it maps `rc` to a message, and `CURLE_OK` becomes "EOF" or "unexpected EOF". A flood of short lines is kept line after line, and the per-line cost is much higher than the bytes themselves. libcurl has its own limits of 100 KB per line and 300 KB per head, but when it hits them it reports them as out-of-memory or a dropped connection.

I'll add our own bound of 64 KiB on the total head. A real head is under 2 KB, so this leaves plenty of room and sits below libcurl's limits, so ours fires first for floods. I'll keep a running `headBytes` on `Transfer`, add each line's size in `HeaderLine` before doing anything else with it, and when the total passes the bound, set `failure` and return false. That fits the existing path, where a fault our callbacks find travels through `failure`. The counter must never reset between heads. Interim replies such as "100 Continue" each begin a new status line, so resetting per head would let an endless series of them slip past the bound.

One case escapes the counter: a single line longer than libcurl buffers. It never reaches our callback, and libcurl returns `CURLE_OUT_OF_MEMORY`. I'll map that code to the same message, but only when the request had actually been sent. I check this by reading `CURLINFO_PRETRANSFER_TIME_T` and requiring it to be above zero, so a real allocation failure during setup isn't misreported. This is probably still a heuristic, because out-of-memory during the body would also be mapped this way. The message text comes from one helper so both paths agree.

The tests should cover three cases, each ending with "reply headers exceed 65536 bytes": many tiny header lines just over 64 KiB, one unterminated header of 1 MiB, and a stream of 100 Continue replies. A head of about 60 KiB should still succeed. An end-to-end test should also check that peak memory stays bounded under a header flood.